The printer-data block is consumed with no way to confirm that its fixed-size wide-string fields actually end inside their slots. A corrupt or hand-edited block can run string reads past a field or past the block. Callers need a way to reject such blocks before using them.

The driver already keeps descriptor tables reachable through dma_RangeTable(). Each range carries a selector and a list of DdmidDescriptor entries, and each entry has a type, offset and maxSize. I will walk only the ranges whose selector is kStorePrinterData and, within them, only string-typed entries. For each one I check that a terminator lies within maxSize/2 wide characters, using dma_WcsNLen. Reading the layout from the tables keeps the check in step with the layout and avoids a second, hand-written list of fields that could drift.

Entries with maxSize under 2 cannot hold even one wide character, so I skip them. I also test the descriptor itself: the offset must not exceed kPrinterDataSize, and maxSize must not exceed kPrinterDataSize minus offset, written as a subtraction so it cannot overflow. A table entry that fails this makes the whole check return FALSE instead of reading out of bounds. A null block returns FALSE. Tests should cover a valid block, a field with no terminator in its last character, a null pointer, and a field terminated only at its final character, which must pass. Callers that load the block will probably need to call this check, and that still needs a look.